Each fuzz input should start the way the program itself starts: a device holding its own content and a device object that is made fresh and connects to it. Today the harness keeps the same device object across inputs and only reconnects it after resetting the emulated device's memory. State the object built up during earlier inputs can then decide how a later input ends, so failures may not reproduce from their own steps. The driven clock should also be usable by tests, not only by the fuzzer.

Right now freshDevice plugs the device in and overwrites its memory with initialMemory. It keeps the pattern the object currently shows as the device's current pattern, clears the device's events and calls connectAndWait on the same Zarvo. Whatever that object still holds (caches, a pending state, listeners, its own threads) carries from one input into the next. I would rather tear the object down entirely: remove the view listener, clear the error observer, reset the pointer, restart the device from initialMemory and build a new object the way the constructor does. To share that path, I move the constructor's construction, error-tap setup, drive-until-not-Connecting and settle into a private makeObject. The constructor and freshDevice then both call it, and freshDevice re-adds the listener. Failing on a non-Connected state keeps the existing message. After connecting, I take the store shadow under the store lock, because the old shadow measures a different object.

initialMemory becomes the start of every input, so I comment it to say so and group it with intent. I also rename FuzzClock to DrivenClock, since other tests will drive it too. I add a deadlines() query so a test can check which waits are pending. Tests should confirm that an input reaches the same end whether it runs alone or after others. They should also check that the device restarts on initialMemory's own current pattern.